On the trade tab's positions list, the strategy and instrument names do not behave like the figures beside them. The app runs with a base font larger than the rows' text and with its theme's style sheet. Under those conditions a name should look exactly as large as the figures and shrink with them. A name too long for its cell should wrap to at most two lines and stay inside its row, never clipped at the top or bottom. The rows also need to work from the keyboard:

- Tab moves through them in order, even after a reload rebuilds one.
- A rebuilt row keeps the focus it had.
- Space or Enter picks the focused row, and a second press releases it.

The existing test only checks that the name cells are labels whose font pixel size equals the row's font, whose box is centred on the row's middle line and whose text is aligned to the vertical centre. It runs without the app's larger base font and without the theme's style sheet. So it cannot catch the case that matters in the running app: the style sheet, or the application font, probably overrides the label's font. The name then draws larger than the figures. When it wraps, it spills past the row's top and bottom edges, where it gets clipped.

I want the names to be the same kind of shrinking label the figures use. So the existing test should cast the cells to `ShrinkLabel` rather than plain `QLabel`. That way it pins down that the name cell shrinks with the row instead of keeping a fixed font.

Comparing font metrics alone would not catch a style sheet winning over the set font, so the new test should look at pixels. It applies a 14-pixel app font through `test::PixelFont` and switches to the light theme, matching the app's conditions. It then grabs each cell's area from the window and finds the ink: pixels differing from the corner pixel by 60 or more in some channel. It counts bands of ink separated by blank rows as lines.

To get a fair comparison, one position has the strategy name, instrument name and open average price all set to "261". The digits in the name cells can then be measured against the 开仓均价 cell: height within 1 pixel and width within 2. A second position gets very long Chinese names. Their ink must form one or two lines, and its box must start below the cell's first row and end above its last, so nothing is cut at the row's edges. Checking the ink box against the cell area is stricter than checking the label geometry, because a label can be correctly placed while its text overflows it.

For the keyboard, each row must be a focus stop, and its place in the tab chain must survive a reload. A reload can replace a row widget, and a replacement appended to the chain would break the reading order. To test this, the rebuild step bumps one position's tick profit, reloads, and waits until a `QPointer` to the old row is null and a new visible row stands at that index. After rebuilding row 0, Tab from row 0 must land on row 1 and then row 2.

Rebuilding row 1 while it has the focus must leave the focus on the new row 1. Otherwise a live price update would throw the keyboard user out of the list. Picking is a toggle: Space on row 1 selects position 2, and a following Enter on the same row releases it, so `selectedPosition()` goes back to none. The edge cases to cover are a rebuild of the first row, which probably takes the first tab slot, and a rebuild under the focus. Both Space and Return should work, to match how the tiles and links behave elsewhere on the trade tab. The row widget itself will need to accept focus, handle those keys, and have its replacement put in its old slot in the tab chain. Where exactly that lives still needs a look in the row and list code.